The tools can rebuild a batch request for a set of months, but not for a single month. Redrawing one month of a run, or redrawing a request exactly as written under a new output name, is not possible without editing the request by hand. When a picture comes out with no data, nothing explains why, although Ferret's go scripts print an "Empty frame: REASON" line. I want to redraw one month, or the whole request as it is, to a chosen output. I also want the empty-frame reason reported so blank pictures can be explained.

At present `monthsrequest` does everything in one place. It takes the request's lines and builds a list of keys to replace: start, end, months, output, plus the key of each `extra` line. It copies the request while skipping those keys, then appends `months = …`, `output = …` and the extra lines. Replacing keys is a general operation, but it is tied to the months case, so a single-month request would need a second near-copy of the same loop.

I plan to pull the loop out into `rewritten`. It takes the request, a list of keys to drop, and lines to add; the keys of the added lines are dropped as well, and the added lines go after the kept text. `monthsrequest` then becomes a thin caller. It drops start and end and adds months, output and the extra lines, which gives the same replaced set and the same order as today. `monthrequest` is built on top of it. For month 0 it replaces only output and leaves the rest of the request as it is. For any other month it drops months and sets start and end to the same key from `keyofmonth`, which probably already exists in this file and still needs a check. Both need declarations and comments in the header.

For empty pictures, `nodatareason` looks through Ferret's output for the first line containing "Empty frame:". It returns the trimmed text after it, and "" when no line matches. Tests should pin down several things. `monthsrequest` output must stay the same as before. Month 0 should change only output. A real month should get start and end equal and no months key. A reason should be found even when text comes before the marker on its line. When no line has the marker, the result should be "".